When a terminal asks the host to verify an account and the offline store cannot be read, it gets no distinct answer. The host should reply promptly with its own receipt (1, 7), so that no terminal stalls, even while other peers flood the host with account frames.

Today the header documents verification as answering only (1, 1), (1, 4), (1, 5) or (1, 6), all taken from the store. It says nothing about a store read that fails, for example while other connections are busy with pipelined verifications and password hashing. In that case the terminal probably either waits past its deadline or gets a verdict that wrongly claims to come from the store. I want a distinct verdict. I am reusing result 7, which the protocol already uses in the (0, 7) receipts, rather than adding a new code. A terminal can then tell "could not check" apart from a real answer such as no offline data. When the store is readable, the verdicts stay 1, 4, 5 or 6. I am extending the comment in the header's list of answers so the contract stays accurate.

The service code that maps a failed store read to (1, 7) still needs a look, and so does how terminal clients treat it. The new flood test should confirm that a terminal on a separate address gets each identification and each verification back within its 0.9 s wait. This must hold while four peers pipeline wrong-password guesses and one streams bare account frames.